In the Optical Analysis Options dialog, the vertex distance slider has a caption but no keyboard access. A keyboard user cannot jump to it with an Alt shortcut the way they can with other controls. Give it an Alt+V mnemonic through its caption, consistent with the other sliders in the app.

Right now DlgOptical's constructor calls makeLabel for the vertex distance caption and throws the returned label away. sldVertex_ is built beside it with makeFieldSlider, but nothing ties the two together. So the caption shows no underlined letter, and no Alt key moves focus to the slider. The other forms are getting the same treatment through captionSlider, which takes the caption label, the slider and a mnemonic character. I want this dialog to follow that pattern rather than setting buddy or ampersand text by hand here. To do that I keep the QLabel pointer from makeLabel, which means including QLabel, and call captionSlider after the slider exists.

I pick 'V' because it is the first letter of the vertex caption. It should be checked against any other mnemonics in this dialog, such as the radio-button columns from makeOptionColumn, so that two controls don't claim the same key. A test should check that the caption shows the mnemonic and that Alt+V gives sldVertex_ focus.